When the test suite runs as root (as CI does), files marked read-only can still be opened for writing, truncated, or opened with delete-at-close through CreateFileW. The host's permission checks let root do anything. On Windows, the read-only attribute refuses such opens for every user. Code that relies on that behaviour misbehaves here. The wanted outcome is that every write-capable open of a read-only file fails with ERROR_ACCESS_DENIED and leaves the file untouched.

Right now CreateFileW, on an existing file, rejects CREATE_NEW and then goes on to the host open. Whether writing is allowed is left to the kernel, and root bypasses those mode bits, so a file without S_IWUSR still opens writable and can be truncated. MoveFileExW already tests the bits itself with `!(dt.st_mode & S_IWUSR)` to refuse replacing a read-only target. So the attribute, not access(), is already treated as the authority. I'll pull that test into a small helper, fileIsReadOnly. It excludes folders, since a folder's read-only bit means something else and folders are refused separately anyway. MoveFileExW will use the helper, and CreateFileW will use it too. In CreateFileW the check runs when the open asks for write access, delete-on-close, or O_TRUNC, and it sets ERROR_ACCESS_DENIED. It has to sit right after the CREATE_NEW rejection and before anything touches the file, so a refused CREATE_ALWAYS or TRUNCATE_EXISTING truncates nothing. Plain read opens still pass.

The CRT paths (_wfopen, _wopen/_wsopen, _waccess) and TFileStream need the same rule in their own files. One exception there: a file created exclusively as read-only must still be writable through the descriptor that created it. A root-run test should try every write-capable disposition and access, plus delete-at-close. For each, it should expect ERROR_ACCESS_DENIED with the content unchanged, and reads should keep working.